The FIR filter's per-sample step is slower than it needs to be. Every output sample runs over the whole tap window, and on each tap it tests whether the ring index has wrapped. In the common case the taps sit in adjacent slots, and there the cost per sample is mostly that test. The notch resonator helper sits on the same hot path and is not always inlined either. I want filtering to run faster with exactly the same output, including NoSignalValue propagation through gaps, because this path runs once per sample per channel.

TFIRFilter::Add walks all width taps in one loop. For each tap it computes oldest + j * spacing, subtracts capacity once if the slot reaches or passes it, reads the ring, ORs a gap flag when the value is NoSignalValue, and adds the coefficient times the value into a 64-bit sum. The conditional subtract depends on j, so the compiler cannot easily vectorise the loop or drop the test. When spacing is 1 the window is just a contiguous run that may wrap once, so it is at most two plain runs: from oldest to the end of the ring, then from slot 0.

For spacing 1, I split the work at first = min(width, capacity - oldest). The first run reads ring[oldest + j] and the second reads ring[j - first] for j from first to width. If width fits before the end, the second loop does not run. The general strided loop stays for other spacings, because with a stride the wrap point is not at j = capacity - oldest, and that loop keeps the per-tap test. I keep the tap body in one lambda so that gap detection and the sum are the same in both paths. That lambda also keeps the coefficient index j tied to the logical tap and not to the ring slot. This relies on oldest being below capacity, which the existing single-subtract wrap already assumes. Separately, I mark Resonator always_inline, since it is tiny and called per sample. The std::min call needs algorithm to be included.

Tests should compare spacing-1 filters on windows that wrap at every possible offset against a reference, including oldest exactly at capacity - width and a gap sample on either side of the split. Outputs must match bit for bit.